The baud-rate conversion for the libftdi backend, which divides the requested rate by four in bit-bang mode and passes it through unchanged otherwise, is buried inside the set-baud-rate method and cannot be tested without opening a device. I want that conversion testable on its own and reusable, with unchanged behaviour, so regressions in bit-bang timing get caught.

Right now the set-baud-rate path first checks the handle with usable(), then rejects a baud of zero or above kMaxBaud. If d->context->bitbang_enabled is set, it divides the requested rate by kBitBangRateFactor (4), rounding to nearest with a floor of 1. Otherwise it passes the value through and hands it to ftdi_set_baudrate. That arithmetic depends only on the baud and the bit-bang flag, yet reaching it needs a live ftdi_context. I'm moving it into a free function, libftdi_baud_argument, declared in ftdi/libftdi_baud.h, which takes a DWORD and a bool. The backend then just calls it, and the file-local kBitBangRateFactor goes away because the new header owns that factor.

The range check stays in the backend before the call, so the function never sees zero. The max-with-1 guard still matters inside it for a baud of 1 in bit-bang mode, where (1+2)/4 is 0. Tests should pin the exact rounding: non-bit-bang is the identity. In bit-bang, 1 maps to 1, 5 maps to 1, 6 maps to 2, and kMaxBaud maps to 750000. The new header and source probably also need adding to the build.